On the asset input form, text typed into a line field is lost when something else on the same row changes before that text is saved. Ticking a check box, picking from a list, or loading or clearing a photo updates the row, and every field is then redrawn from the stored values. Whatever the user had typed but not yet saved is overwritten. Changes made elsewhere on the row should leave half-typed field text alone, so that the text is saved later. A full reload of the data should still show what is stored.

RowBinder reacts to two model signals. Both modelReset and a dataChanged range that covers m_row call refresh, and refresh runs show on every binding. For a line edit, show calls setText whenever the shown text differs from the edit's text. So if a check box on the same row writes its value, the resulting dataChanged replaces whatever the user is typing in a QLineEdit with the stored value. Nothing tells the binder that the edit holds typed text it has not written yet.

QLineEdit already tracks this through isModified, so I don't need a separate dirty set. I'll give show a force parameter that defaults to true, so refresh keeps its present meaning. The dataChanged handler will call a new showChanged, which passes false. With force off, a Line binding whose edit is modified returns before anything is touched. To keep the flag honest, the branch that fills the edit will clear it after showing, even when the text was already equal and setText was skipped. write will also clear it after a Line write attempt, whether the write succeeded or was refused, because either way nothing typed is pending. A modelReset still forces, which fits a full reload. I'll update the header comment on refresh to say that it overwrites typed text.

The photo buttons change the row directly, so those handlers should call flush first and the pending text gets saved rather than merely kept. A test should type into a line edit, change another field on the same row, and check that the typed text survives. Then flush should store it, and a reset should show the stored value over any unsaved text.